Several source files each keep their own file-local helper called `distance`, and the scrolling platform files both do. When those files end up compiled together in one translation unit, the duplicate names collide and the build breaks. Every file-local helper should have a name unique across the project, with platform behaviour unchanged.

In this file, `ScrollingPlatform::tick` uses an anonymous-namespace `distance(a, b)`, which returns `std::hypot` of the coordinate deltas. It measures how far the platform is from `startPoint` and from `endPoint`, and uses that to fade in (`fromStart * 0.5f`) or fade out. `ScrollingPlatformParent` defines a function with the same name and signature in its own anonymous namespace. Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, probably through a unity-style build, the two definitions become a redefinition error. The same happens with constants like `kRadius` and `kHitPoints` elsewhere.

The two helpers are identical, so I could hoist one into a shared header. I prefer to prefix each helper with its class name, here `scrollingPlatformDistance`. That keeps the fix local and mechanical, matches how the sibling files are being renamed, and adds no new dependency. Both call sites in `tick` need the new name. The check is that the combined build compiles and that fade alpha and end detection behave as before.